The test harness that starts Norvane can no longer keep up with the application. Start-up now opens a terms window that must be accepted before the main window becomes usable, and both the main window and the About window run timers that tick on their own. So tests start behind a disabled main window, and their outcome can depend on timing. Tests should start with the terms already accepted by default, should be able to choose to leave the terms window open, and should drive every tick themselves.

Today RunningApp builds a fake folder, starts the Registry and calls activate() straight away. Start-up now probably runs termsGate, which shows Form1, raises it and disables m_main. Activating a disabled main window gets a test nowhere. The main window also owns m_timer1 and m_timer2 for the status bar, and the About window is created through aboutWindow() during the gate and has timers of its own. Every processEvents in settle() can fire any of these timers, so a test's result can depend on how long it takes to run.

I am adding a Terms parameter that defaults to Accept. When it is Accept, the constructor ticks "I Accept" (Check1) and presses Command1, the way a user would, and only then calls activate(). I prefer real clicks over reaching into Registry::closeTermsWindow, because clicks also test the window's wiring. The check box reacts only at its left side, so I click it at x 10 and half its height, not at its centre. acceptTerms warns and returns if the terms window is missing or hidden, so a test that has already closed the window gets a clear message instead of a crash.

stopTimers collects QTimer children of the main window and of existingAboutWindow(), using the accessor that does not create the About window. It stops them all. settle() calls it after processing events, because a reload makes a new main window with fresh timers. The destructor must no longer call settle(): once the registry has been reset, window() would dereference a null registry. It should only flush deferred deletes. Tests should pin down that with the defaults the main window is enabled and active, that LeaveOpen leaves Form1 visible with the main window disabled, and that the timers stay stopped across a reload.